Documents that share a stem in one folder, such as a.pdf and a.docx, both write txt/a.txt today, so the later one silently overwrites the earlier one. Users need a way to keep the source extension in output names (txt/a.pdf.txt) so each document gets its own file. Without that option, the clash should be reported rather than resolved by silently losing data.

Right now outputLocationFor builds the output name from pathStem(sourceFile) plus the form's extension, and makeJob uses pathStem the same way for an output directory. Two documents with one stem therefore map to one file. I'll add a --keep-extension choice and have names begin with the whole file name when it is set. I'm adding an overload of outputLocationFor that takes keepExtension explicitly, plus outputStem, and the existing overload will delegate using the global keepExtension(). I'm doing it this way, not by switching everywhere to file names, because the plain-stem default has to stay as it is. The orphan scan in outputsOfDocumentsIn needs both names, since an existing file may have been written under either scheme.

The shard key has to stay stem-based even when the extension is kept. That keeps a.docx and a.pdf in one shard, so their clash is decided in a single run. Without an output dir, collectJobs should probably mark the later writer as failed, naming the first through earlierWriters. The test should check this for 1 and 4 threads and for both forms. It should also check that with keepExtension both a.pdf.txt and a.docx.txt get created.